The main window's Dish Library and Dish Transfer entries do nothing when chosen, because no opener is ever registered for them. Users should be able to open the cookbook and the dish-transfer window from the main window, just as they already can for Personal Info.

Right now registerWindows wires the workbench factory and a PersonalInfo opener on TMain, and it hooks TPersonalInfo's survey entry to TIndividual::run. The DishLibrary and DishTransfer slots in TMain::Window never get an opener, so those menu actions probably fall through to nothing. The fix is to register TCookBook::run and TDishTransfer::run for those two slots and to include their headers from the foods directory.

Unlike the PersonalInfo opener, these two are passed as plain function pointers and not lambdas capturing state. I am assuming both run functions take only a parent QWidget and do not need RunState. setWindowOpener has to accept a function pointer of that signature, and that still needs a check. A test should confirm that triggering each of the two windows calls its run function with the main window as parent.